The graph-loading source includes the base layer's system hooks header even though it uses nothing from it. Its includes are also in no consistent order. The wanted outcome is that each file includes only what it uses, in one predictable order, so the graphics code no longer reaches into base-layer hook declarations it does not need.

The graph loading file handles picture and movie loading, graph restore after display loss, and graphics manager start and end. It pulls in "engine/base/system_hooks.h" but calls none of its declarations. The graphics hooks and operations headers it actually needs are already included. Elsewhere the graphics files that do need those hooks are switching to "engine/graphics/base_hooks.h". That leaves this include as dead weight and probably a leftover dependency on the base layer. I will drop it rather than retarget it, since nothing here would use the new header.

While touching the includes I will apply the layout the sibling files are adopting. The file's own header comes first, followed by a blank line, then the standard headers, then the project headers in alphabetical order. That moves draw_target and surface2d into place, and putting graph_load.h first also shows whether that header is self-contained. No behaviour changes. The check is that the file still compiles without system_hooks, and that nothing else was getting a declaration from it only by way of this file.